The views only draw into SDL surfaces. Tests therefore need SDL, and the only bad displays they can check are the few formats SDL will build. Even those get replaced by SDL's compatibility layer, so the current unsupported-format test mostly skips itself.

Views should draw into a plain description of the display that any host can supply: its pixels, size, row pitch, bytes per pixel and channel positions. Every view, and the column-span drawer, must refuse a malformed description and leave both the display and the Surface untouched. A display stored bottom row first, with a negative pitch, must draw correctly.

Today each view takes an `SDL_Surface *` and reads depth, masks and shifts from its format. The `UnsupportedDisplay` test builds rgb565 and nibble32 surfaces through `SDL_CreateRGBSurface`. When the SDL 2 compatibility layer substitutes a whole-byte format, the test hits `continue` and checks nothing. SDL also decides the pitch and allocation itself. That makes it impossible to test a pitch shorter than a row, a null pixel pointer, a zero or negative pitch, or an absurd row count. Yet those are exactly the inputs that could make a view write outside the buffer.

I'll have the views take a `const DisplayBuffer *`. It carries `pixels`, `w`, `h`, `pitch`, `bytes_per_pixel` and `red_shift`/`green_shift`/`blue_shift`, filled in by whatever host owns the screen. All acceptance rules go in one predicate, `display_buffer_usable`. Every view and `draw_column_span` calls it before touching memory, so the rules live in one place. I could keep SDL and add checks against its format fields, but then the tests would still depend on what SDL agrees to build. A record I can mutate field by field lets each refusal be tested on its own.

The rules, as I mean to pin them down, are these:
- Pixels must be non-null.
- Bytes per pixel must be 3 or 4, so 0, 2 and 5 are refused.
- Each shift must be a whole byte that lies inside the pixel. That refuses 12, refuses 24 in a 3-byte pixel, and refuses negative shifts.
- Width and height must be positive.
- The pitch's magnitude must be at least one row of pixels. A 4-wide, 3-byte display is refused at 11 or -11 and at 0, and accepted at 12, -12 or 999. A 1×1 display with pitch 3 is accepted.
- A row count far beyond any real display, such as 8388607, is refused. The exact bound needs a look against the arithmetic the views do.
- On a processor with a 32-bit `ptrdiff_t`, rows `INT32_MAX` or `INT32_MIN` bytes apart can't be addressed, so that case is refused.
- A null record is refused.

A negative pitch is the edge case most likely to break. Any view that computes row offsets as `y * pitch` from `pixels` has to work when `pixels` points at the top visible row and later rows lie at lower addresses. The short-pitch case is the other worry. In a 20×20 3-byte display with pitch 30, the 600 bytes end where the tenth row would. The views must draw nothing there rather than stepping past the end, and the sanitizer build watches the allocation edge.

The test fixture changes with this. `Format` becomes bytes per pixel plus shifts, and `make_display` returns a `TestDisplay` with an optional pitch, filled with a pattern so untouched bytes show. `display_bytes`, `read_rgb` and `expect_display` take a `TestDisplay`. The model-display helper and `draw_with_build` in the perspective tests switch types. The demo frame tests need a test host instead of `SdlInput`, and `app_start` gains a host argument.

In this file, the refusal test should start from a good 4×3 rgb24 display, apply each single change, and check four things: the predicate says 0, each view draws nothing, a direct `draw_column_span` call draws nothing, and the Surface bytes are unchanged. A separate test covers the half-pitch display. Another checks that all six formats are accepted at pitches 0, ±one row and 999. The last draws a gradient Surface into xrgb32 displays with pitch 0 and -24 and compares every pixel's colour. The existing small-surface and null-object tests only need the new types.